The window's profile-button handler repeats the shared button logic by hand, instead of using the tested shared routine. It cannot use that routine because the routine asks the keyboard for its current profile, which can hold the keyboard. A button press should follow the one tested path, judged against the profile the window already knows.

Today profiles::OnProfileButton takes a DeviceProfile& and calls GetDeviceProfile() to decide whether the pressed profile is already in force. CTarvikDlg::OnProfileButton does not use it. It copies the steps itself: it sets current_profile_, posts the lighting change, compares against the session's cached_device_profile(), and runs SwitchScene. So the window path and the tested path can drift apart. I want the shared function to take the keyboard's profile as a plain int that the caller supplies. The window then passes the cached value through a small ProfileButtons adapter on its own thread, rather than querying the device. A caller that does not know the profile passes -1. That value never matches a real profile, so the switch still goes ahead, and the header comment should say this.

Every caller has to change, including the tests that pass the DeviceProfile object. In this test file I pass device_.GetDeviceProfile() after setting profile 1. The test should still pin three things. Pressing button 1 asks nothing, records no host steps and sends no commands. Pressing button 2, with the prompt answered false, asks exactly once and produces the discard, select, refresh and scene-button steps.